The benchmark's closing ratio table only compares our conversion forms against the best of unrestricted libyuv and swscale. libyuv will use AVX2 and wider paths, while our processor classes only reach SSSE3, so a poor ratio may reflect the instruction set rather than the algorithm. I want a like-for-like reading: each benchmark group should also measure libyuv held to SSSE3, and each of our forms should be reported against both references. When the benchmark is run with repetitions, the ratios should come from the median of those repetitions, not from whichever single run was recorded last.

Today RatioReporter keeps a map named times, filled from every RT_Iteration run that has no error. It is keyed by benchmark_name(), and the value is the adjusted real time divided by the time-unit multiplier, which gives seconds per iteration. PrintRatios then works out, for each group (the part of the name before the slash), the minimum time over the "libyuv" and "swscale" forms. It prints every other form in that group as a ratio to that minimum. With repetitions, each repetition's iteration run writes into the same key. I think repetitions also give benchmark_name() a suffix, which would spread them over separate rows. I still need to confirm that in the library. Either way the aggregates are ignored, so the numbers come from single noisy runs.

The first thing I need is a libyuv reading limited to SSSE3. libyuv::MaskCpuFlags lets me set the CPU flags libyuv dispatches on. I'll write a small variadic template wrapper that takes the state, a pointer to the existing benchmark function and its arguments. It masks to kCpuInitialized, kCpuHasX86, kCpuHasSSE2 and kCpuHasSSSE3, runs the function, and then restores with MaskCpuFlags(-1). This reuses Yuy2Libyuv, BgraLibyuv, OverlayLibyuv and ComposeLibyuv unchanged, so I don't have to duplicate four bodies. The wrapper is registered with the explicit template arguments (const Yuy2Case&, const BgraCase&, or none) so deduction against the function pointer stays unambiguous. kCpuInitialized has to be included, otherwise libyuv would probably re-detect the CPU and ignore the mask. Restoring to -1 afterwards keeps the mask from leaking into the unrestricted libyuv rows that run later.

The new rows are named "libyuv_ssse3". The best-outside calculation still matches only the exact names "libyuv" and "swscale", so the restricted row never becomes the "best" reference. PrintRatios then prints only forms starting with "ours", checked with rfind("ours", 0) == 0. Before, it printed every form that was not libyuv or swscale, and that would have wrongly included the new row. Each printed row has two columns: time over the best outside form, and time over the group's libyuv_ssse3 entry. Some groups have no outside or held reference. Rather than dropping the row, I print 0.0 in that column so the table keeps its shape. I'll factor group and form into small lambdas, since both loops need them.

For repetitions, the reporter also collects RT_Aggregate runs whose aggregate_name is "median". These are keyed by run_name.str() so the key is the plain group/form name, and stored in a separate medians map. Times() returns medians when that map is non-empty and times otherwise, and main passes reporter.Times() to PrintRatios. The error check now skips errored runs up front for both kinds of run. One edge case: with repetitions, aggregates and iteration runs are both reported. That is why I prefer the medians map as a whole rather than merging the two maps, which would mix keys with and without suffixes. The later part of PrintRatios that looks up "Compose_DVE_frame/ours" still works, because medians use the same un-suffixed names.

Apart from the registrations, the reporter, PrintRatios and the call in main, nothing else in this file needs to change.

To check the result, I'd run once without repetitions and confirm that every "ours" row shows both columns and that no libyuv_ssse3 row appears as a printed ratio. I'd also confirm that the libyuv row measured after a restricted run is not slowed down, which shows the mask was restored. Then I'd run with repetitions and check that the ratios match the median aggregate rows the console prints.